fxdump can only print one packed effect file, as a text listing or as JSON. It builds the whole document in memory before writing anything, and a curve-driven property shows only the offset of its curve, so the reader has to look the points up by hand. People now want more from it: to see what changed between two files, to get curve points into a spreadsheet, to browse several files as one page, and to turn a packed file back into effect source that packs to the same bytes. They also want to limit output to named effects and to see file text safely in a terminal.

Today ToJson builds everything at once: the file's facts, the decoded curves, every effect with its keys and properties, and the problems list. PrintText fills one string. A property with bFunctionCurve gets only "curve", which is the offset read from its value slot. DecodeCurve takes a CModuleView that it never uses. IsCurveStart is a linear any_of over m_Curves. All of this works for one listing. But every new output would either repeat the walk or wait for the whole document, and none of them could show a curve's points next to the property that uses it.

I will split the JSON into parts. FileJson holds everything except effects and problems. EffectJson builds one effect by index. ProblemsJson comes last. Each writer takes a FILE* and walks the effects one at a time. WriteJson still gives one document on one line, and JsonLine helps it write each piece. Text, CSV, HTML, diff and ZQA output all sit on these same parts. I prefer this to keeping ToJson and slicing its result, because the whole point is to stop holding every effect in memory. HTML takes a vector of files because it shows several on one page. WriteDiff returns whether the two files hold the same effects, so the caller can turn that into an exit status. WriteZqa returns false, with sError, when a file cannot be converted at all. Cases it can convert but cannot invert exactly are noted in its output instead.

For points beside the property, PropertyJson reads the curve offset and asks the reader for the record. FindCurve returns a pointer, and IsCurveStart becomes a one-line wrapper around it. Since properties now do this lookup for every curve, I will make FindCurve a lower_bound binary search. That depends on m_Curves being in offset order. The comment will say the records are found in that order, but I still need to confirm where m_Curves is filled. If the offset is not a curve start, the property keeps its "curve" and gets no "points". DecodeCurve no longer takes the module parameter, so every call site needs updating.

The module-backed value check moves into CheckWithModule. It does nothing unless the file was walked and the module is loaded, so every command can call it the same way. The ZQA writer needs more from the module: GetModuleVersion, GetNumTypes, GetType, and FindType. FindType matches a name ignoring case, the way the loader does. EffectFilter is a different matter. It matches effect names exactly, and an effect whose name is null never passes a non-empty filter. I think that is right, since you cannot ask for a nameless effect by name.

The shared helpers are Printable, which escapes control bytes, C1 controls and malformed UTF-8 as \xHH, and ShortFloat with ReadsBack, which give the shortest text that ZQAtoF reads back to the same float. SecondsToMs and FloatToChannel succeed only when some packer input produces exactly that stored value. Where they fail, the ZQA output adds a note instead of a lossy number. ValueText and PropertyText share the listing's way of writing colours and curves between text and diff.

Tests should check that FindCurve finds the first and last records and returns null for an offset between them. The filter should accept everything when empty and reject a null name. ShortFloat should round-trip for denormals and large values. Printable should escape lone continuation bytes and C1 bytes. WriteDiff should return true for a file compared with itself. The effects written by WriteJson should match what the old ToJson produced, apart from the new "points".